The scene's texture setup always asks the device for anisotropic min, mag and mip filtering at 6 samples, whether or not the device supports it. On hardware without anisotropic filtering, or with a lower sample limit, the device is handed settings it cannot honour. Scene setup should use anisotropic filtering only where the device offers it, cap the sample count at the device's maximum, and otherwise fall back to linear filtering.

Right now applySceneStates sets stage 0's MinFilter, MagFilter and MipFilter to TextureFilter::Anisotropic and MaxAnisotropy to 6, with no look at what the device can do. I'll ask the device for its caps through getDeviceCaps. Anisotropic counts as available only if that call succeeds, maxAnisotropy is at least 1, and textureFilterCaps has both MinAnisotropic and MagAnisotropic. In that case all three filters stay anisotropic and MaxAnisotropy becomes the smaller of 6 and the device's maximum, which needs std::min and therefore <algorithm>. Otherwise all three filters become Linear and MaxAnisotropy becomes 1. A failed caps query is handled the same way as a device without support. I'm not adding a per-filter choice such as linear mip with anisotropic min and mag, because one filter for all three keeps the rule simple.

The scene test pins down both paths through RecordingDeviceConfig. In the first, a device's textureFilterCaps has the anisotropic bits cleared, and the test expects Linear for all three sampler filters and MaxAnisotropy of 1. In the second, the device reports maxAnisotropy of 4, and the test expects Anisotropic with MaxAnisotropy clamped to 4. The existing recording-device defaults probably still report full anisotropic support, so other tests should be unaffected, but that needs checking.